Loading the grid rows from the INI file builds every row twice: once as a pre-sized empty list and once as the split result, then copies the cells across one by one. I want each row built straight from its split text, with exactly the same row contents as today.

Right now LeerFilasTabla creates a QStringList of size columnas for every page, splits the stored "fila N" value from the Grid section into a separate celdas list, and copies the first min(size, columnas) cells over. When there are more cells than columns, the last column gets celdas.back(). The result is right, but every row pays for two lists and a copy loop, and all that work is repeated for every page.

I'll split directly into fila. If it has more than columnas entries, I'll put constLast() into index columnas - 1 and then truncate. After that, one unconditional resize(columnas) pads short or empty rows with empty strings, which matches what the pre-sized list gave before. Behaviour should not change, so a test should pin down three cases: a row shorter than columnas gets padded, a row with surplus cells keeps its own last cell in the last column, and a missing key gives columnas empty cells. Like the current code, columnas of zero still indexes at -1 whenever a row has any cells, so callers probably need to guarantee at least one column.